When `--port` is given a device path and the run saves a set back to a plant document, the document's CommPort is overwritten with whatever port number happened to be free. Often that is 1, not the number the document held. The plant's own host then no longer finds its line. A device path should keep the document's port number wherever possible.

Today `ControlSession::SetPort` handles a device path by scanning `SerialPortMap::Current()` from 1 upward. It picks the first unmapped number, maps it to the path, and sets `CommPort` to that number. The control's existing `CommPort` is ignored. A document that says `CommPort=3` therefore gets 1 written back after any `set`, so the saved document now points the plant's host at the wrong line.

I'll read the control's current `CommPort` first and map the path to that number. This number is already set from the document when one is loaded, which is probably why it is the right source. I fall back to the lowest free number only when the value is below 1 or another device in this process already holds it. That keeps the existing scan instead of reserving a new scheme.

The help text for `-p` should stop saying "a free port number". A test should load a section with `CommPort=3`, run `set` with `--port` pointing at a device path, and check that `CommPort` still reads 3 and the set value was saved.